The cart order-creation model builds its gateway request through a cart-specific helper. The other cart models are moving to a single shared SDK request helper. Creating an order should go through that same shared path, so all cart models build gateway requests one way and the cart-only copy can eventually be retired.

Today QDCreateCartOrderModel::createOrderWithCartTypeCartItemsAddressIdOrderHiddenAttributes gets its request from QDCartRequestSupport::makeRequest, passing kMethod and version "2.0". It then copies in the hidden attributes, adds addressId and adds the per-order params. QDCartModel, QDAddressModel, QDBuildCartOrderModel and QDCartChangeModel are switching to QDRequestModelSupport::makeGatewayRequest. Leaving this model on the cart helper would keep two request-building paths that could drift apart. So I swap the include and the call and keep the same arguments, including "2.0".

This model never calls isBusy, so only the construction call changes. Everything after it (copyInto, addParam) stays as it is. QDCartChangeModels.cpp still includes the old cart header, so I can't delete it yet, and I need to check whether anything else still uses it. A test should confirm that the request carries the same method, version "2.0", addressId and order params as before.